When the balance meets a singular matrix, the inversion prints its trouble message but the balance carries on as if it had worked. What that leaves in the network is not meaningful. One case is a compartment whose only output is a flow to itself. When the network cannot be balanced, it should be left exactly as it was, totals included. The user should be told plainly that it could not be balanced and was left unchanged.

Today FWDBAL and BAKBAL call INV and ignore its result. When INV meets a zero pivot and writes its trouble message, each goes on to compute throughputs from an unusable A, rescale T and recompute totals. BALNCE then averages whatever came back. FWDBAL has already overwritten T in place with output fractions by then, so the caller cannot recover the network from T alone. BALNCE, however, already copies the unbalanced block into its scratch store before the forward pass. My plan is for FWDBAL and BAKBAL to return false as soon as INV fails. BALNCE then copies the stored block back into T, writes a short layout-formatted message saying the network cannot be balanced (a matrix is singular) and is left as it was, and returns false. Trying to undo the partial rescaling inside FWDBAL would be more work and more fragile than reusing the store. A BAKBAL failure needs the same restore from the first block.

Because the three routines now return bool, the test's Net::balance helper must take a bool-returning function pointer, or it no longer accepts them. The new test uses one compartment with T(1,1) = 10 and an input of 5. Its output fraction to itself is 1, so the forward pivot is exactly 1 - 1 = 0. The test should check all sixteen cells of the extended block, totals included, against the original values with exact equality. It should also check the whole console text: INV's trouble message at row 1, then the new not-balanced line.